When the application starts with a tray icon and the user closes the window into the notification area, nothing checks what the hidden window keeps doing. While the mouse's state is steady, it should cost next to nothing. The mouse's watchdog should be the only timer still running. The battery gauge should cause no painting, even while it animates a charge. When the window is shown again, the gauge must show the current battery state, not a stale frame. Idle background cost matters for something that sits in the tray all day.

The window keeps its own timers in `timers_`, keyed by id, and the only query is `TimerRunning(id)`, which tests one id at a time. Asserting "only the watchdog runs" by asking about each known id would pass silently when someone adds a new timer. So I want the window to report every active id. The test can then compare that list to exactly `{ids::TIMER_WATCHDOG}`. Plain `QTimer` objects owned by the window sit outside that map, so I also walk `findChildren<QTimer*>()` and require each one to be inactive, naming the class when one is not.

The test starts with `withTray` set. The start schedules one-off work: the save from its apply, and the missing-mouse check. I fire `TIMER_SAVE` and `TIMER_NO_MOUSE` by hand and settle, so they are not counted against the hidden state. Then I click the close button at design coordinates 1099,19, which sends the window to the tray, and assert it is hidden before checking timers. For painting I reuse the event-filter idea from the battery-gauge repaint test. The filter counts both `Paint` and `UpdateRequest`, because a queued update is already a cost even if it never turns into a paint. I feed `batteryDisplay(60, 1, step)` through a charging cycle of steps and process events after each one. Every step changes the gauge, so in a shown window each would repaint. Hidden, the count must stay zero.

The edge case is that skipping paints must not mean dropping state. After `MSG_TRAY_SHOW`, the gauge found as `ids::BatteryGauge` must hold mode 1 and the last step, 50. I also need to remove the filter before the local counter goes out of scope, in this test and in the previous one. If the assertions fail today, the window's update path probably needs to skip invalidation while hidden; that still needs a look.